The documentation screenshot program repeats one sequence three times: send a menu command, answer the file chooser, wait for the dialog that follows, pause, and capture it. Each copy has its own timeout and failure text. The New ROM dialog waits only 10 s, while the Insert question waits 30 s. The bank placement picture also types "100200" into the offset field, so the picture does not show what the dialog proposes by itself. I want one consistent way to capture these dialogs, with the same patience for each, and a picture of the dialog exactly as users see it.

Right now `main` handles three dialogs the same way. It posts `IDM_OPEN`, `IDC_INSERT_LOOPED` or `IDC_INSERT` to the main window and calls `ui::AnswerOpenDialog` with a 10 s limit. It then calls `ui::WaitDialog` for "New ROM", "Loop" or "Insert", excluding the main window, sleeps 300 ms and calls `Shot`. The waits are uneven: 10 s for "New ROM" and "Loop", 30 s for "Insert". The failure labels also differ, for example "ROM chooser", "looped chooser" and "fit question". A dialog that appears after a file has been read or encoded can be slow on any of these paths, so a short wait on two of them is an arbitrary weakness rather than a deliberate choice.

I'll write one helper, `Picture`, that takes the thread id, the main window, the command, the path, the dialog caption and the shot name. It returns the dialog window, or null once the failure has been reported. Each caller then reduces to one call plus its own follow-up: sending OK to the placement dialog, cancelling the Loop dialog, or answering No to the fit question. I prefer a helper over a table-driven loop because every dialog is dismissed differently and the steps between them differ. The ROM load waits for slot 63, and the WAV is generated and a slot selected before the chooser opens. `Picture` uses 30 s for every dialog wait and keeps the explicit 10 s chooser limit the old code passed. For failures it calls `Fail("chooser")` or `Fail(caption)`, so the messages name the caption instead of the ad hoc labels. When `Shot` itself fails, `Picture` returns null without calling `Fail`. I assume `Shot` reports its own failure, but that still needs a look.

I'm dropping the `WM_SETTEXT` of "100200" into `IDC_NEWROM_OFFSET`. The field proposes the demo ROM's first free bank, and that value is 100200, so typing it only hid whether the proposal was correct. I'll keep a comment saying which value the picture should show. Because OK is still posted right afterwards, the ROM now goes to whatever the dialog proposes. If the proposal ever differs, the following `WaitEntry(list, 63, L"3F: Unused")` check may be what catches it. Probably that dependency is fine, but it is worth remembering.

Elsewhere, the UI helper header is gaining a `kChooserWaitMs` default for the chooser functions, because Wine can be slow to show the first chooser. `Picture` still passes 10000 explicitly, so that default doesn't reach these calls. I'll leave the value as it is unless the first chooser proves too slow here. Callers only need their `if (!x) return 1;` checks, since the helper prints the failure.

A run of the program should still produce the `bank-placement`, `loop-dialog` and `fit-question` shots. The bank placement shot should show 100200 in the offset field without the program having typed it. After that, slot 63 should still read "3F: Unused", and the flow should continue through the Loop cancel and the Insert refusal as before.